When the user answers "Non" to saving the data in memory, at the exit or before loading another file, the windows closing afterwards can still write those data over the working file. The dropped data should stay unwritten and should not be asked about again. Only if the exit or load is cancelled should they be kept and asked about as before.

Today "Non" in tables_non_enregistrées just returns true, and nothing records the choice. Form_QueryUnload works around part of it with a local flag, abandonnées, taken from tables_à_enregistrer() right after the question, so that it skips the second question. But a window that saves as it closes, such as the exchanges window or a record whose change is confirmed, still reaches enregistre_quelque_chose. That call writes the dropped data over fichier_courant. libère_fenêtres_avant_chargement has no such guard at all. A local flag cannot reach those saves, so the choice has to live with the data themselves, in données_ouvertes, next to modifiées and remplacement_refusé.

With abandonnées set, enregistre_quelque_chose refuses only saves to the working file, so copies elsewhere are still written. tables_à_enregistrer, modifications_seulement_en_mémoire and dernier_enregistrement_échoué then report nothing to keep. That lets the local flag in Form_QueryUnload go. The edge case is clearing the flag: when the exit is cancelled, and at the end of libère_fenêtres_avant_chargement, which a scope guard can handle. Tests should check that trovane.sel is left untouched after "Non" with the exchanges window open, or with a record change confirmed.